Today `brennik-cli chips add/remove/import` edits whatever chip table the search finds, and that can be the installed sample. The change then goes into a file the user does not own, or may not be able to write at all. A change to the installed sample should instead go to the user's own table, which starts as a copy of the sample, and the command should say so. Reading the table at run time should then find that user table.

At present `chipTablePath` calls `data_files::FindChipTable` with the `--chips` option (if any) and `CurrentPlaces()`. It reports on stderr where the table came from unless the user named it, and returns a bare path string. `run` passes that string to `cli::RunChipsCommand`, so the chips command has no way to know the file is the installed sample, or where the user's own copy would go. The fix is to keep the location result and the places together. I compute `places` once and pass both to `chip_table::tableTarget`, then return the resulting `TableTarget`. The chips command takes that target, since its declaration now expects one. Editing through the target lets `ChipTableEditor` redirect a change of the sample to the user's table and copy the sample there on save.

I keep `chipTablePath` as a thin wrapper that returns the target's `path`, because the `--all` path and the other table readers still want a plain string. Whether that path should point at the user table once it exists probably needs a look in `tableTarget`. The GUI's device setup changes the same way, reading through `TargetChipTable`. Tests should pin down three things. A chips add against the sample location writes a user copy and leaves the sample untouched. `err` reports the redirection. An explicit `--chips` path is edited in place.